While a call is running, the call panel names the other party only by a numeric id, as in "In chiamata con l'utente 12". It should show the person's display name instead, the same name the call window already holds for the peer, e.g. "In chiamata con Bruno". That name is text the user typed, so it has to appear exactly as written and never be interpreted as formatting. When the name can't be matched with confidence to the party in the call record, the panel should keep showing the id as it does now.

Today TAVCallMovie keeps the call record in FCall and nothing else about the peer. ShowState pulls peer_user_id out of the record's first element with FirstElementAttribute and prints "In chiamata con l'utente %1". The movie never looks at its host, so the display name that the TWinVideoCall holding the movie keeps in Peer() is never used. The state labels are plain QLabels with the default AutoText format. That is fine for fixed strings, but once a user-typed alias goes in, a name that looks like markup would be rendered as markup.

My plan is to resolve the name once, in cmdStartCall, and store it in a new FPeerName that cmdStopCall clears. I'd rather not look it up on every ShowState call, because the call window may already have cleared its peer by then. To resolve it, I'll walk up the parent chain from Movie.Host() until a qobject_cast to TWinVideoCall succeeds. That avoids adding a new link from the window into the movie. I only trust the name when three things hold: the record's peer id is positive, and the window's PeerId() and Peer().user_id both equal it. If any of those fail, or no TWinVideoCall ancestor exists, I return an empty string and ShowState keeps the old id-based text. I'll also trim the alias, so a name that is only whitespace counts as empty and falls back to the id. I assume PeerId and Peer already exist on the window. That needs a check, along with the header include.

Both FState and FDevices get Qt::PlainText. FDevices doesn't show names yet, but setting it now means it won't become a trap later. The header needs the FPeerName member and a comment saying the name comes from the hosting call window.

The test should read the state label the way a person sees it. If a label renders rich text, the expected string should be the document's plain text. With that in place, the test should check "In chiamata con Bruno" after an answered outgoing call to Bruno, and "Nessuna chiamata" after hanging up. A case with markup inside an alias would confirm that it shows literally.